While a program is loading, the progress bar is unreliable. Programs made of many short lines make the bar jump backwards again and again as the build goes on. Programs with long lines finish with the bar only partly filled. The bar should only ever move forwards and should end full, whatever the line lengths.

Separately, the path view should show the path as it grows during a build. Each time the interface gets to process events, the view should already have every point from the lines read so far. Tests should pin both behaviours.

Today `MakePath` sets the bar's maximum to the file size divided by 128 and takes a step of `max(1, size / 100)`. `readAndInterpret` then sets the position to the line number every `step` lines. Whenever the line number reaches the maximum, it raises the maximum by half. Lines and 128-byte units are not the same measure. With short lines the count passes the estimate, and each raise of the maximum pulls the filled part of the bar back. With long lines the count never gets near the size, so the bar stops short.

The existing test pins that wrong behaviour. It expects 400 lines of " G1 X1\n" to grow the maximum to 519 and the position to equal the line count. I am replacing it.

Guessing a line count is not the fix. Both numbers should be in the same unit. The maximum stays the file size over 128, and the position becomes the bytes the reader has consumed over 128, capped at the maximum. The bar moves once the position reaches the next threshold, which is then set one step past it. Nothing ever lowers the position or changes the maximum, so the bar cannot go back.

The new test records every position in `RecordingProgress` and checks that the sequence is sorted, which needs `<algorithm>`. It also checks that the maximum comes from the byte size and that the final position equals it. The cases are 400 and 3000 short lines (maximums 21 and 164), 300 lines of about 125 bytes (292), and a single tiny line, where the maximum is 0 and the position must stay 0. For that last case the recorded state is reset before each build. With a step above 1 in the long-line case, I still need to confirm that the last threshold lands on the full value. If it does not, the builder needs a final update once reading ends.

For the second need, the builder hands its `pointsAdded` callback to `TimeSlicedPump`, which calls it before each pump, so the view takes in new points before events run. The test writes three feed lines and records the point count at each take-in and at each pump. The last pump comes after the build with nothing new, so I expect exactly one more pump than take-ins. With that one dropped, the two sequences must match and equal 1, 2, 3. The fixture's pump probably needs an `onPump` hook for this, which I still have to check.